The intro screen should work the same way whichever pixel graphics protocol the terminal supports: sixel, kitty or iTerm2. Each one should get the title image at the right size and centred in the terminal. Today nothing checks this for all three, so one protocol can quietly break or misplace the image.

render_frame takes a Graphics and an OutputPlan that holds the protocol, the terminal size in cells and the cell size in pixels. I want one case per PixelOutput value. Each case draws the title with draw_title in Layout::large on an ega_high screen, in an 80 by 25 terminal with 8 by 16 cells. A 4:3 image that is 24 rows tall is 64 columns wide, which is 512 by 384 pixels. That leaves 8 free columns on each side, so the image should start at row 1, column 9. The output should begin with exactly that cursor move, which I check with rfind at position 0. I still need to confirm that the kitty and iTerm2 paths in render_frame do this placement the same way the sixel path does, and fix them if not.

After the cursor move, each protocol needs its own header. Sixel only needs its DCS introducer. Kitty should transmit 32-bit pixels with a=T and the computed pixel size s=512, v=384. iTerm2 sizes its image in cells, so the header must say width=64;height=24. Checking the kitty and iTerm2 headers shows that the scaling is right for those two protocols, not just that some image came out. I put int(c.pixels) in each failure message so a failure names the protocol.